The request fuzzer starts three simulated peers, but none of them holds any alarms. Fuzzed acknowledge writes and alarm sessions keyed by change number therefore never find an alarm to act on, and those request paths go untested. The OS-C peer should carry a set of alarms.

LLVMFuzzerInitialize starts g_peers[0] from demo.unit, g_peers[1] from family0.unit and g_peers[2] from osc.unit, then returns 0. The fuzzer can send alarm-related requests, but there is probably no alarm table behind any peer. Handlers for acknowledge writes, and for alarm sessions that walk by change number, likely stop early at "nothing there", so the fuzzer never reaches their real logic.

I'll give the OS-C peer a logged table of 20 alarms. I'll build a unitsim::CTableSpec with key set to unitsim::AlarmTable and count set to 20, and pass it to AddLoggedTable on g_peers[2].unit. I'm doing this in code rather than in the .unit file, because I still need to check that the unit format can describe logged tables at all. If AddLoggedTable fails, I'll print the error and abort. Quietly carrying on would leave a fuzzer that seems to run but never exercises these paths. It's worth checking that the alarm count and change numbers stay fixed between runs, so that crashes reproduce.